When a mounted network share stops answering, for example an NFS server that has gone away, listing the drives freezes the program. Building the drive list looks at every mounted volume, and touching the dead mount blocks until the server comes back, so the window hangs at start and on refresh. The drive list should be built without ever waiting on an unresponsive volume. Such a volume should still be listed but shown as not ready, and a stored folder on it should not be opened at start.

Today SystemVolumes asks QStorageInfo::mountedVolumes() for every mount. For each one it calls QFileInfo(mountPoint).isDir() to drop single-file binds such as /etc/hosts in containers, and it takes readiness from isValid() && isReady(). All of these touch the volume itself. On a hung network mount each call can block indefinitely on the calling thread, so one dead share stalls the whole drive list.

I want to separate the two jobs. MountTable reads the mount table file (by default /proc/self/mounts) with setmntent and getmntent_r, and never touches any mount point. getmntent_r already undoes the octal escapes such as \040 for a blank, so I don't have to parse them myself. Every entry from the table is marked ready. ProbedVolumes then filters with IsUserVolume first, so that /proc and its kind are never probed. It collects each mount point only once, because a stick mounted over an earlier mount shows up twice in the table. It hands that list to a VolumeProbe. The probe reports a state per point: Folder, NotFolder, or one that means not ready. NotFolder entries are dropped, and anything other than Folder becomes not ready. The probe is a function-local static that is deliberately never destroyed. That way a volume that is still stuck from an earlier read is not read again, and exit never joins a thread that is blocked on it. Doing the folder check inside the probe keeps the container rule without risking a hang.

I considered simply wrapping the QStorageInfo call in a timeout. The trouble is that QStorageInfo still enumerates and stats every volume together, so one hung volume would hide the readiness of all the others. Probing each point separately keeps the healthy drives accurate. A larger buffer would only matter for unusually long entries. If the table file can't be opened, MountTable returns an empty list rather than failing.

Tests should check three things. First, that MountTable parses a temporary file whose mount points do not exist, decodes \040 and \134, keeps the fsType, and returns empty for a missing file. Second, that ProbedVolumes, given a reader that hangs on one point, marks that point not ready, probes a doubly-mounted point once, and does not re-read a point that is still stuck. Third, on the form side, that a stored folder on a not-ready drive is not opened but is kept stored for a later start.